When a play takes two cards, the engine estimates both players' yaku chances by reading the whole table again, even though it has just walked every live card. The capture should reuse what it already gathered and still produce the same estimates.

Today `CaptureTwoCards` calls `GatherLive`, which walks the field, the remaining stock and both hands. It then calls `EstimateYakuChancesOfBoth(p)`, which builds its `Whereabouts` from `GatherTable()` and so looks at the table a second time. That walk already tells me which cards are on the field and which are still live. Every other card has been captured, so the field set and the complement of the live set are enough. I plan to add an overload that takes both `CardSet`s, declare it next to the existing one (which needs the card_sets include), and make the old entry point and the new one share a single body. Filling a `Whereabouts` by hand from `MonthsOf` seems better than changing `GatherTable`, because other callers probably rely on it.

There are edge cases. The taken card is still on the field and is also counted as captured, but its month is captured along with the played card anyway, so the months come out right. Empty field slots hold -1 and are OR'd into the field set, so I need to confirm that `CardBit(-1)` is zero. I also need to confirm that `GatherTable` fills no other `Whereabouts` field that `Estimate` reads. A test should check that the estimates after a two-card capture match those from the table-reading path.